Callers across the SDK each open files for reading and wrap descriptors in stdio streams on their own. The upload body opener in the curl transfer does its own open and regular-file check, separate from the shared file rules. Several places repeat the same fdopen-and-close cleanup. Every read and stream open should go through the shared file helpers, so all callers apply one rule for what counts as a readable file.

Today openOwnFile takes an optional size out-parameter, and I expect callers do not need it: the gzip code calls it without one. No shared helper opens an ordinary file (as opposed to one of the kit's own) under the rules readFile uses, so openBodyFile in the curl code calls ::open and fstat itself and checks S_ISREG. I will add openFile, which calls openRegularFile with false, and drop the size argument from openOwnFile. Whether anything else passes that argument still needs a look. I will also add streamOf, which takes a descriptor, returns nullptr when it is negative, and otherwise calls fdopen. When fdopen fails it closes the descriptor but saves errno first and restores it afterwards, so callers such as gzipInto still see the real failure cause.

Passing ownership into streamOf lets each caller chain open and wrap in one expression, with no descriptor left to leak. The gzip helper, RIGFileOutputStream::open and openBodyFile all collapse to that form, and the now-unused includes can go. Tests should check that streamOf(-1, ...) returns nullptr, that openFile refuses a pipe or directory the way openBodyFile did, and that errno survives a failed fdopen.